The dialog source files keep their small helpers (constants, caption tables, OID builders, text formatters) in unnamed namespaces. When several of these files are compiled together in one translation unit, for example a unity or jumbo build, common names like `KindCount`, `Rows` or `StatusCaptions` collide and the build fails. The traps configuration dialog file needs to be able to share a translation unit with the other dialog files without redefinition or ambiguity errors. Dialog behaviour must not change at all: the same reads, writes, captions and messages.

In the traps configuration dialog, the file-local pieces sit in an unnamed namespace: `KindCount`, `DefaultPortCount`, the `KindCaptions` and `StatusCaptions` tables, `KindOid`, `EnableText` and `ReversedRange`. The constructor, `RefillPorts`, `RefreshBtn2Click`, `WriteRange` and `RefreshBtnClick` all use them unqualified. That works while each source file is its own translation unit. If the build puts several dialog files into one unit, though, every unnamed namespace in that unit is the same namespace. Two files that both declare something like `Rows` or `KindCount` then redefine it. Sibling dialogs such as PVC statistics and network uplink status do use generic names like `Rows`, so the clash is realistic.

Marking the helpers `static` does not solve it. Static linkage still leaves the names in one shared scope once the files are merged. Prefixing every helper by hand, so that `KindCount` becomes `TrapKindCount`, would work but gives a lot of churn and an uneven naming scheme. I'll use a named namespace per file instead, derived from the dialog: `traps_configuration` here. The sibling files get the same treatment with `dhcp_relay_agent`, `pvc_statistics` and `network_uplink_status`. The helpers keep their short names, and the namespace gives them a scope of their own.

I also considered adding a using-directive for the new namespace at the top of the file so the call sites stay as they are. In a combined translation unit that directive would leak into whatever follows. Two such directives would bring back the exact ambiguity I'm removing. So every use gets qualified explicitly with `traps_configuration::`. This means:
- the caption arguments to `AddCombo` in the constructor and its two group lambdas
- the port fallback in `RefillPorts`
- the `std::array<bool, ...>` size, the loop bounds, the `KindOid` calls and the `EnableText` call in `RefreshBtn2Click`
- `ReversedRange` and `KindOid` in `WriteRange`
- the four `KindOid` calls in `RefreshBtnClick`

A few lines get long, but the meaning is obvious.

There is one linkage point to watch. Leaving the unnamed namespace gives `KindOid` and `EnableText` external linkage. They must therefore not clash with same-named symbols anywhere in the program. A namespace named after the file makes that very unlikely. The `constexpr` and `const` objects keep internal linkage regardless. The names defined at global scope are not touched: `SnmpEnableAuthenTrapsOid`, the `TrapsConfigurationDialog` pointer and `TrapBlocksOf`. Whether any of them could also collide in a merged build still needs a look, but that is outside this task. Nothing else in the project should reference these helpers, since they were file-local before. A quick search should confirm that.

The sibling dialog files need the same conversion so the combined build works as a whole. Their helpers include `DraPvcDisable`, `AddressShown`, `MacShown`, `VisiblePvcs`, `Rows`, `ValueColumn`, `FixedCell`, `PhysicalAddressOctets` and `CounterRow`. Any other file that still has a generic unnamed-namespace helper probably needs the same pass.

For verification, the real test is that the sources compile when concatenated into one unit, alongside the normal per-file build. Behaviour should be checked as unchanged:
- `EnableText` still maps "1" to "enable", "2" to "disable" and anything else to an empty string.
- `RefreshBtn2Click` still reads one OID list per kind for each block.
- `WriteRange` still returns nothing when no port is chosen, and shows the reversed-range message when `to < from`.
- The port combos still fall back to the default count when `PortCount()` is not positive.